Setting fields and importing a batch file both read written bytes back to check them, but each does it its own way and may word a mismatch differently. Both paths should verify alike and report the first wrong byte in the same message.

Today `importInto` walks each written run through `readRequests`, compares every byte with the plan's target and formats the failure with `batchtext::hexPair`. `setFields` instead reads each whole run with one `link.read(run)` call and formats its own message with `{:02X}`. So the same fault can be described in two ways, and a fix to one loop can miss the other. I will move the loop into `ReaderLink` as `readBackMismatch(run, target)`. It returns an empty optional when the reader holds the bytes, or the import-style message for the first byte that differs. A failing read still throws `ReaderError`. Each caller keeps its own policy: import records `Verify::Failed` and the message in its result, while `setFields` throws `ReaderError` with it. Returning text rather than throwing is what lets both policies share one check.

While I am here, the two identical span helpers, `fieldBytes` and `bytesOf`, become a single `batchtext::bytesIn`. The identity-refusal wording moves into `identityRefusal` so it is written only once. Tests should inject a mismatch on both paths and check that the messages are identical, with the address of the first differing byte only.